Preparing the object grids walks the whole object list more often than it needs to. Every pass with a due grid walks the list even when no object has joined or left it. A grid whose objects turn out to differ is then built again by yet another walk, and a change of level size costs a walk per grid. With many objects this adds up each frame. Preparation should walk the list at most once per pass, and not at all when the list is untouched. Tests should be able to count those walks and bound them.

Today PrepareDueGrids marks each due grid as walking the same objects and then walks objectList once. For each object it checks whether it is the grid's next entry of the same type and compares its box, reading the box only once for all grids. When a grid meets an object it holds out of place, or a type mismatch, it only sets bWalkedSame to false and skips the rest. Afterwards any such grid, or one whose walk stopped short, calls Build(), which probably walks the list again. A grid facing a new level size calls Build() and Prepared() on its own before the shared walk. So one pass can cost a walk per changed grid plus the shared one, and the shared walk happens even when nothing joined or left.

I'll split the due grids in two. A grid that is Untouched (nothing joined and the count held, though how that is tracked still needs a look) skips the walk. Its entries keep the list place each was last found at, so CompareBoxesOf can read each box once across all such grids without walking. The rest go through one counted walk. When a grid first diverges, HeldUpTo(k) keeps the first k entries found, and from then on the walk gathers the grid's held objects with their places. BuildFrom then builds from that vector rather than walking again. A new level size is the same case with HeldUpTo(0). I prefer this to keeping Build() and skipping the walk only when untouched, because a changed grid would still cost a second walk.

Edge cases: an object freed and another made at its address must still count as a mismatch, so the type check stays before an entry is accepted. Once a grid has diverged, every later object it holds must be gathered, including the mismatched one. A walk that ends early means trailing objects left. A test should read ListWalks and check that it stays flat when the list is untouched, and rises by exactly one when several grids change or the level is resized.